Zooming a trend chart by dragging breaks in two ways. Turning the page brings back the time range, but the value axis stays zoomed. When every point sits on one page, each new point drops the zoom. A zoom should hold until the user navigates, and navigating should restore both axes.

Today refresh resets the bottom axis only when the page span's firstX or lastX differs from m_shownSpan. A dragged rectangle zooms the vertical axis too, and nothing ever sets that axis back. When pointsPerPage is zero or less, the single page grows, so lastX moves with every feed and the zoom is thrown away. Clicking a navigation button that lands on the same page leaves the span unchanged, so it doesn't undo the zoom either.

I'll have setChartLeftAxis keep the program's minimum and maximum so refresh can restore them. An m_zoomed flag is set whenever the bottom axis changes outside refresh, which means the user did it. A grown single page then keeps the zoom. navigated clears m_shownSpan to force a relayout. m_shownSpan is now updated on every refresh. Tests should pin both axes after a page turn and the held zoom under Maxrecord 0.